The bzip2 block decoder holds about 9 MB of working memory per instance: the packed block vector, a backward chain list and a separate byte buffer. With one decoder per thread, this adds up quickly. The decoder should keep only the single packed vector of about 3.6 MB from block to block, and it should still produce the same output and CRC check for every block.

Right now `Decode` fills `tt_` with each byte plus the index of the place one byte on. It also fills `back_` with each byte plus the place one byte back. It then walks both chains at once from `origin`, so that two cache-missing loads are in flight together. The walk writes the whole block in order into `raw_`, and the output loop then reads `raw_` to undo the four-bytes-and-a-count run step and update the CRC. This more than doubled footprint buys memory-level parallelism, but it also costs two extra allocations of `kMaxBlockBytes` each, and a full intermediate pass through `raw_`.

I want to drop `back_` and `raw_` and walk only the forward chain. I start at `tt[origin] >> 8` and take the byte from the low eight bits of each word directly inside the output loop. This merges two passes into one. The linking pass becomes a single line that ORs `i << 8` into `tt[start[b]++]`. The header comment, the class comment and the member comments all need updating to describe one vector. Tests should pin byte-identical output and CRC across odd and even block lengths, blocks full of runs of four or more, and the `BadOrigin` path.